When File > Open's dialog is open and the desktop asks the program to quit, the editor does not hold. The request can come from the session manager ending the session or from a window manager's quit. The editor closes under the dialog, and the user loses whatever they were doing. While that dialog is waiting for a file, such a quit should be refused. The dialog should stay up, and choosing a file should still open it in the same editor window. Nothing should be left unexpectedly torn down.

Today a QEvent::Quit sent to the application while Open's modal file dialog is running is probably accepted. Qt's default handling lets the application quit. The nested event loop of the dialog then unwinds into a frame that is already gone, or the main window changes out from under the command. The program's event hooks, which `app.InstallEventHooks()` sets up at start, are the natural place to catch this. I still need to check how those hooks treat Quit today. I want the refusal to hold while a modal dialog such as Open's is up. I would rather refuse there than try to close the dialog and save state, because the user is mid-choice and a quit arriving then is almost never what they meant.

The test must reproduce the real path. I call InstallEventHooks the way the start does, then queue a single-shot timer that fires once the dialog's loop is running. The timer sends a Quit event to the QCoreApplication instance with sendEvent, as a session manager's or window manager's quit would arrive, and records whether the event ended up not accepted. If the main window is no longer the frame, the callback closes any active modal widget and returns, so the test fails cleanly instead of hanging. Otherwise it answers the dialog with a real picture's path.

The assertions pin down three things. The quit was refused. `app.GetMainWnd()` is still the frame, with a message saying the editor closed under File > Open. The picture then opened as the active document with the expected path and no messages. Together these show that refusing the quit did not disturb the Open command. The file's header comment should also note this behaviour, and the test needs QTimer included.